Switching presets from a MIDI program change happens on the audio thread, but restoring the preset state allocates memory while it reads the stored preset name. That risks audio dropouts. Restoring a preset, including its name, should not allocate. Saved chunks must still load as before: long names cut to the usual limit, and a damaged or short chunk stopping the read cleanly.

Right now `UnserializeState`, after finding the version marker, reads the program index and then calls `chunk.ReadString` into a local `std::string`. It clears the string if the read fails, resizes it to `kMaxChunkNameLength` and `snprintf`s it into `GetPreset(program).name`. The `std::string` allocates for any name that is not tiny, and this path now runs on the audio thread, because `RestorePreset` and `ScheduleParamChange` act at once when `OnAudioThread()` is true. Using a fixed stack buffer with `ReadString` would not help, since the string object is what allocates. So I read the name in place. I take the `int32_t` length with `ReadValue`, check that it is non-negative and that `pos + nameLength` fits within `chunk.Size()` (using 64-bit math to avoid overflow), and point into `GetData()`. `strnlen` bounds the length, so an unterminated name is fine, and I `memcpy` plus a terminator into the preset name. This assumes `ReadString` writes a 32-bit length followed by the bytes; I need to confirm that so old chunks still parse.

A bad length sets `pos` to -1, so the parameter loop stops, as a failed `ReadString` did. The truncation no longer goes through `snprintf`'s `IPreset::kNameSize` bound, so I must check that `kMaxChunkNameLength` is below `kNameSize`. Tests should cover a chunk round-trip, a name over the limit, a negative length, an overlong length, and a name without a terminator.